In the study window, when two loaded recordings come from loggers with the same identity, both curves carry the same legend label, so nobody can tell which curve belongs to which file. Loggers sharing an identity should be told apart in the legend by their file names. Identities that appear only once should keep their bare label.

Right now Frm_Etude::Recharger builds one curve per loaded piece and labels it with only Identite_Logger, plus the modified mark when the piece is modified. Two probes that were left with the same identity, say JAMBON1 read from two different files, therefore get identical labels. The loaded file path is probably already held on each piece, so for each piece I can count how many loaded pieces share its identity. Only when that count is above one do I append the file's bare name (via QFileInfo) in parentheses. Unique identities keep their plain label, and the modified mark still goes after the whole name. The count is quadratic, but the number of loaded pieces is small.

I could also suffix every label with its file. That would clutter the common case and change labels that existing tests expect, so I won't.

The test extends the existing add-files scenario. It writes a second JAMBON1 file named "sonde 4.txt" (with a space) and adds it. It then checks the full legend order. The first JAMBON1 gains "(jambon1.txt)", JAMBON3 stays bare, and the new curve reads "JAMBON1 (sonde 4.txt)". This pins down that the first JAMBON1 label changes after the fact, that unique identities stay bare, and that only the file name is used, not the path.